A display panel on an LCARS screen always keeps the fixed size it was laid out with, so its animation frames get stretched to that box. Some panels should instead take the size of each picture they show, the way non-stretched image controls already do.

Today addPictureBox always gives the PictureLabel the twips geometry it is handed, and setUpPanel's frame callback just calls setPixmap, so every frame is painted stretched to that box. Only loadPicture knows how to size a control to its picture: for a non-stretched image it resizes to 15 twips per pixel, and that logic sits inline there. I want to lift that resize into a free function, resizeToPicture, declared beside loadPictureFile so other code can share it. loadPicture then calls it.

For the panel I'll treat a width or height of 0 (or less) as "size to the picture". I clamp both values to zero for the initial geometry and set a flag on the PictureLabel. A showPicture method sets the pixmap and resizes when the flag is on. The setUpPanel callback calls showPicture through a dynamic_cast, because the panel label might not be a PictureLabel. A test should check that such a box ends up 15 twips per pixel of each frame, and that a box with a fixed size keeps that size.